Printing a test page can report success when nothing was printed. If StartDoc, StartPage or EndDoc fails but the system leaves no error code, the converted result is S_OK and the caller believes the page went out. StartPage also has a gap: a return of 0 means failure, but only negative returns are treated that way, so printing carries on. Each of these cases should come back as a failure, with the real error code when there is one and a generic failure when there is not. Callers must be able to trust a success result.

In PrintDocument, when a GDI call fails, the code reads ::GetLastError() and passes the value through FromWin32, which currently just wraps HRESULT_FROM_WIN32. If the last error is ERROR_SUCCESS, that wrapper gives S_OK, so a call that clearly failed becomes a success. Separately, the StartPage check is `< 0`, but StartPage answers 0 or below on failure. A 0 return therefore skips the error branch, and the job goes on as if the page had started.

I could add an "is the code zero?" check at each call site. But every caller of FromWin32 has already seen a failure before calling it, so the right place is FromWin32 itself: map ERROR_SUCCESS to E_FAIL and leave every other code as HRESULT_FROM_WIN32. That covers StartDoc, StartPage, EndDoc and any later caller in one spot. I'll add a comment saying that callers only reach it after a failure, so nobody later uses it for a general conversion. The StartPage comparison becomes `<= 0`, with a short note explaining why.

The test table needs a step that fails without a code, {0, 0}, and a StartPage step that returns 0 with ERROR_NOT_ENOUGH_MEMORY. The tests should check four things. A StartPage that answers 0 stops printing and reports HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). A code-less StartDoc or StartPage failure reports E_FAIL, with the same later counters and flag as the existing StartDocFails case. A code-less EndDoc failure is also E_FAIL, even though its remaining counters and flag match the successful first case. That last test matters most: the page goes through the pipeline, but the final result must still be a failure rather than a success.